The "Extrato" button on the cancel-last-sale page cannot fully draw the cancellation receipt. This happens when the CFeCanc was generated from an emitted CF-e, because the receipt also needs the sale it cancels, and the page does not keep that sale. The page should remember it so the cancellation extrato shows the cancelled sale's data.

The base page now offers a virtual cfeCancelado() for the extrato, and it returns empty by default. PaginaCancelarUltimaVenda knows which CF-e a call came from only at call time. When checkCFe_ is checked, the path edit caminho_ names the emitted CF-e that the CFeCanc is generated from. When the returned document is kept, documentoGuardado runs, and the path still points at that CF-e. So I override documentoGuardado: first I call the base version, then I read the file at the trimmed path with Arquivos::le into a new member cfeCancelado_. If the read fails, I store an empty array. In the ready-CFeCanc mode I clear it, so a stale sale is never paired with an unrelated cancellation.

The header needs the override declarations and the member. A test should check that after a cancellation from an emitted CF-e, the extrato pairs the returned CFeCanc with that CF-e. It should also check that nothing is paired when the checkbox is off.